The race page template has no way to show the track's layout or direction. A replay says which configuration was driven and whether it ran reversed, but a template author cannot print either. Race templates should be able to show both, so pages can tell layouts apart.

Today write_race_page gives its template writers for track_id, race_length and race-table, plus the title derived from race_track_name. Nothing reaches the configuration or the direction. With race_result now holding track_config and track_reversed copied from the replay, I only need to expose them as tags. I'll add "track_configuration" and "track_reversed" next to the existing writers rather than baking them into track_id or the title, which other code and older templates probably rely on unchanged.

Edge cases: track_config is 0 when the replay does not say, so that tag should write nothing rather than "0". Any non-zero value is printed as its number with std::to_string, so the uint8_t is not written as a character. track_reversed is 1 when driven in reverse, and I'll treat any non-zero value as "reversed" and zero as empty. The header comment listing the tags needs both names. A test should render a template using both tags with config 0, config 2, and reversed on and off, checking the empty output in the unset cases.